Error messages quote text taken from files or user input in full: a duplicate unit number in a backup, a template name, a printer name, a path. When that text is huge, say a 100,000-character name, the message becomes unusable. Messages should quote only the start of such long text.

In rebuildAsLive, when kept units hold a repeated number, the code throws DbError kDuplicateInIndex. That message currently splices the duplicate number straight in through arg(duplicate). The value comes from the backup file, so nothing bounds its length, and a single pathological row can fill the dialog. The same pattern appears wherever outside text reaches a message: template names, printer names, file paths, table and index names in CheckTemplateFile, and xlsx part names. So I want one shared helper, TextExcerpt in platform/text_excerpt.h, rather than ad-hoc truncation at each site, so every message cuts text the same way.

Here the fix is small: include the header and wrap duplicate in TextExcerpt inside the arg call. The error number and the wording stay as they are. The other call sites get the same wrapping. A test should pin down that a very long name, such as a string of 100,000 characters, produces a message that quotes only the excerpt. The existing template-not-found test, which gains a row with a name that long, now expects TextExcerpt(name) in the message rather than the full name.